The main window's tool bar still shows its button labels and tooltips in hard-coded English, such as "New Subscription", "Refresh Now", "Cut", "Preferences" and "About Quenlark". This happens even when the user runs with a translated language pack, for example German. The rest of the interface is being moved onto the translatable string table. These tips should come from it too, so that a user whose messages are in another language sees that language on the tool bar. As things stand, the tool bar is one of the few visibly untranslated places left in an otherwise localised window.

Right now `kMainTools` is a table of command id, image index into the "toolbar128" strip, and a `const char*` tip. `CreateBars` walks that table. For a zero command it adds a separator. Otherwise it passes the same C string to `AddTool` as both the label and the short help. The literals are baked in, so nothing routes them through the string table. That is the whole reason the tool bar stays English under a German pack.

I'll change the `tip` field to an `unsigned` string-table number and point each entry at a new resource id: `kIdsNewSubscription`, `kIdsRefreshNow`, `kIdsFind`, `kIdsCut`, and so on up to `kIdsAbout`. Those ids go into the string-table header next to the existing `kIds*` constants. When building the bar I'll call `LoadWxString(button.tip)` once into a local `wxString` and use it for both the label and the tip. I considered wrapping the literals in a gettext-style macro instead. I'm not doing that because the rest of the code already looks strings up by number through `LoadWxString`, and staying with that mechanism keeps one translation path. The browser frame's `CButton` table and the search combo bar get the same treatment, and some ids such as `kIdsRefreshNow` and `kIdsFind` are shared with the directory menu and the search tool.

The separator rows currently carry `nullptr`; they become `0`. They are never looked up, because the `command == 0` branch adds a separator before any string load, so a zero string id is harmless. I need to add `settings/StringTable.h` to the includes. Each new number also needs an entry, in English and in the German pack, in whatever table backs `LoadWxString`, which I still need to check. The English text must stay identical to today's literals, including "About Quenlark" for `kIdsAbout`, so the default UI doesn't shift.

For testing, an end-to-end run with `LC_MESSAGES` set to German and `LC_ALL` empty should dump the state and confirm the main tool bar tips come back German, not English. The same run should check the search bar, the dialogs' headings and choices, and the directory browser's context menu. A default-locale run should still show the original English strings.